The wizard needs a way to assign the switch button. While it is waiting for that switch, a key press or mouse-button press in its window has to go to the wizard and not to any control. Today every press the guard accepts reaches the window, so a press meant as the switch also triggers whatever control it lands on.

Right now the input hook's Judge turns a refused press into WM_NULL and marks accepted auto-repeats with the "was down" bit. Anything the guard accepts reaches the target window. TForm1 only receives the guard, not the hook, so it has no way to step in before a control acts on a press. I'm adding a single optional taker on the hook. It is offered each key press (not repeats) and each mouse-button press that the guard lets through, and a press it takes becomes WM_NULL. Filtering inside the WH_GETMESSAGE hook is the right place, because a window procedure or subclass would see the message too late and would need to cover every control.

A taken mouse press still leaves a release coming. That release must not reach a window either, so the hook tells the guard with Took(button) and the guard is expected to swallow the release. An empty function takes nothing. TForm1 now receives the hook, sets the taker in its constructor and clears it in its destructor so the hook never calls a dead form. Tests should check three things: a taken key press becomes WM_NULL while its repeats still pass marked as repeats, a taken button's release is also suppressed, and with no taker the hook behaves as it does today.